Several benchmark sources no longer match the project's clang-format style. Long calls, declarations, string literals and conditional expressions run past the column limit the formatter enforces. A format check therefore reports these files, and a plain reformat of the tree leaves unrelated noise in any later edit to them. I want the benchmark files brought into line with the formatter's output, starting with the animation-formats benchmark, without changing what any benchmark runs, measures or prints. The value is a clean format check and reviewable changes from now on.

The animation-formats benchmark holds several statements that run well past the column limit. The report function builds its line with one very long snprintf format argument. keeps_every_frame takes six parameters on an overlong signature and picks its scratch path with a long ternary. It builds the ffmpeg argument list, computes peak_mib, and formats a summary line whose verdict is a nested ternary squeezed onto one line. show_program starts its assembly text with a long concatenation. main declares anim, avi, raw and scan in one long declaration and builds the qmasm command and the report arguments on overlong lines. None of this is a bug in behaviour. It is simply what the formatter would rewrite, so the format check flags the file.

I could hand-wrap these lines in whatever way looks nicest, or relax the formatter's column limit. Relaxing the limit weakens the check for the whole project. Hand-wrapping drifts from the formatter's output and gets rewritten the next time anyone runs it. So I take exactly the layout clang-format produces. That includes its habit of breaking after the opening parenthesis of snprintf, and its column-aligned layout for the chained conditional in the summary line, where "FAILED", "met" and "MISSED" line up after the conditions. The other benchmark files get the same treatment. That covers the transition benchmark's header comment and now_ms, the encode benchmark's interleaved call and printf, and the pacing benchmark's sh, play and printf. Each one should be the formatter's output, not a partial tidy.

The one place that needs real care is string literals. The formatter splits a long literal into adjacent pieces. In show_program the displayanimframe line ends up broken in the middle of "MOVE r4 r5" into "MOVE " followed by "r4 r5\n". Adjacent literals concatenate at compile time, so the assembly text handed to qmasm is byte-for-byte the same. I check that the trailing space stays on the first piece, so no space is lost or doubled. The same holds for the split format string in the pacing benchmark's printf. The conversion specifiers and their arguments keep the same order and count, so the printed lines are unchanged.

The nested ternary is the other spot worth a second look. Its layout changes but its grouping does not. failed still takes precedence, then t.ratio <= 1.0 chooses between "met" and "MISSED", and the memory verdict still tests !failed && peak_mib <= frames_mib + 64. Moving lines around a conditional operator cannot change how it associates, but I read it once more anyway, since it decides what lands in g_summary.

Nothing outside these files needs to change. No identifiers, signatures or constants move. kPairs, the ffmpeg arguments, the /dev/shm fallback and the removal of the warm-up entry from peaks all stay as they are. Whether some other sources in the project are also out of format probably still needs a look, beyond the files covered here.

There is no behaviour to test. What should hold is that the files build without warnings and that running clang-format over them is a no-op afterwards. The format check in CI, or a local run of the formatter in check mode, pins that down. As a spot check, the assembled .qasm text from show_program and the printed report lines should come out identical before and after.